When a Group 4 stream runs out, or when the start search is skipped with /raw, DecodeGroup4 can go on decoding the same bits over and over, because nothing moves the reader any more. Separately, a segment that ends exactly on a byte boundary has its end recorded as pointing past the data. Decoding should stop cleanly at the end of the data, and segment ends should stay within the buffer.

In the loop in DecodeGroup4, I call decoder.DecodeLineG4 and only look at the result it returns. At the end of the data, or with /raw where no start search advances the reader, a call can return without moving the bit position. The loop then decodes the same bits again. I record decoder.BitPosition() before the call. If the position has not changed afterwards, I force result to kLineDataEnded, and the existing end-of-data handling stops the loop. Checking the position is better than trusting the result code, because a call that consumes nothing is the one sign that is always right. DetectGroup4 gets the same guard, and there it also checks AtEnd.

The segment end is set by SetPosition from the end bit. For an end on a byte boundary that gives offset 0 in the next byte, which can lie past the buffer. I add SetEndPosition for ends only. When the offset is 0 and byte > 0, it steps back one byte and records offset 8, meaning the whole previous byte. Starts keep the plain form. Tests should cover a G4 stream that stops cleanly at its end, a /raw input that ends instead of looping, and a segment ending on a byte boundary, whose recorded end should be the last byte with offset 8.